When the desktop asks the game to end, through logout, shutdown or a signal, the program just quits. A player who has just beaten the record and is looking at the farewell loses that record. The game should get to decide how to end in that case, saving a record just earned.

Right now main builds the services, constructs the Tavola, points window at it and calls start. The only endings the game knows about are its own exit and the clock running out; closing the window from the title bar ends the program with nothing saved. Nothing tells the game when the session is ending or a signal arrives. So if the farewell is still on screen waiting for its OK, the beaten record is dropped. I will create an EndRequests object in main and connect its requested signal to a new Tavola::endRequested slot. That keeps the platform plumbing out of the game logic, and it means tests can drive the ending without a real desktop.

Inside Tavola, m_ending changes from a bool to an enum with three states: None, Farewell and Over. endRequested then knows whether the farewell is waiting. If it is, endRequested saves the record with SaveRecordIfBeaten(Tell::Nobody), showing nothing more. At any other moment it ends the program just as closing the window does, with nothing saved.

The save must never run the event loop, so that a second request cannot interrupt it halfway. Reading and writing the record under the folder lock also guards against another copy of the game saving at the same time.

Tests should cover four cases. An end request during play leaves the record files untouched. An end request while the farewell waits saves a beaten record and shows no dialog. An equal score is still not written. Another copy storing its own record meanwhile is handled correctly.